Two test files each keep their own private copy of the same wrapper for starting gorse-host as a child process: it starts the binary, collects its standard error, waits for log text and reads the listening port. The copies have already begun to drift. Test support should have one shared helper for running the host, so that a fix or a new capability lands in both places at once.

Today this test file defines HostProcess in an anonymous namespace, as a QProcess subclass. It starts binDir()/gorse-host with the caller's arguments plus --no-announce and kills the process and waits in its destructor. says() polls standard error into log until the text appears or the process stops. port() waits for ", seed " and parses "listening on port N,". stop() sends a signal and reports a clean zero exit. The other test has a near-identical Host struct that also appends --port 0, but it lacks stop(). I am moving the whole class, stop() included, into support/hostprocess.h under gorse::test and including that header here. The other test's Host then becomes a thin subclass that adds only --port 0.

I am not making --port 0 part of the shared constructor. This file's tests probably choose their own port arguments, so the port stays with each caller, while --no-announce stays in the base because no test should announce on the network. The shared header has to bring in what the class uses: QProcess, QRegularExpression, the signal and kill declarations, and waitUntil/binDir from testutil. The existing tests that call says, port and stop cover the moved code. They should pass unchanged, with the other test still getting a free port.